The GUI test sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to, such as the one-line browser() accessor in the help window test, a long QTRY_VERIFY2 call and a long findItems call. Elsewhere, wrapping and include grouping differ from what the project's formatter produces. The tests should be reformatted to the project style so that reading them is easier and later changes show only real edits, not layout noise.

In the help window test, the Loaded helper's browser() accessor is written on one line that exceeds the column limit. So are the QTRY_VERIFY2 check in the inspection-window help-button test and the findItems lookup for "The model base" in the contents test. The other GUI test files have similar drift. Some long QVERIFY2, QCOMPARE and pane_write calls are not broken. Some expressions are wrapped earlier than needed, such as the example() helper and the bitmap header concatenation. A blank line separates the Qt includes from the standard ones, and the formatter probably wants that gone. None of this is a bug. The tests are simply out of step with the formatter's output.

I'll run the formatter over the test sources rather than hand-editing only the longest lines, so every file matches one configuration and later runs leave them alone. Behaviour must stay exactly the same. I'm only moving whitespace and line breaks, so the macro arguments, the selectors "help", "browser" and "contents", and the Qt::MatchEndsWith match stay as they are. The risk is macros: QTRY_VERIFY2 and QVERIFY2 take their message as a separate argument, and wrapping that argument is harmless. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce no further edits.